Typing a decimal comma with three digits after it into the details pane gives the wrong value. A spacing of "0,125" is read as 125, and a latitude of "47,376" is read as 47376. A single comma should always be taken as the decimal separator. Input that carries a thousands separator, such as "1,250.5", should be rejected as not a number rather than quietly accepted.

In setText, the text goes to QLocale::c().toDouble first. Only when that fails is the comma swapped for a point. The trouble is that the C locale takes a comma as a group separator whenever exactly three digits follow it. "0,125" therefore parses on the first attempt as 125, and the fallback never runs. "12,5" only works because its group is not three digits long. So the fix belongs in the first parse, not in the fallback.

I'll build a C locale with RejectGroupSeparator set once and keep it in a static, then use it for both parses. The comma swap should run only when there is exactly one comma and no point. "1,250.5" still mixes both separators, so it fails, which is the correct outcome. NaN and infinity remain rejected by the isfinite check. The tests should pin "0,125" to 0.125 for spacing, "47,376" to 47.376 for lat, and "1,250.5" for depth to an error. The existing "12,5" case should keep passing.